Two tests in the company MDI window suite type text into widgets with QTest::keyClicks. That helper only handles Latin-1, so any keyword containing Chinese characters is not typed the way a real user or input method would deliver it. These tests should simulate realistic typing of non-Latin text so they exercise actual behaviour.

Right now conditionListRefusesTypingAndClears sends "xyz" to the cboQueryItem combo with QTest::keyClicks, and keywordLeftBecomesNumber sends whatever `typed` holds to txtKeyword the same way. The `typed` strings are parameterised and can hold Chinese text, because the fixtures use items like 企业名称 and keywords like 华信. QTest::keyClicks only knows Latin-1, so a character outside that range does not arrive as an event with the right text. The assertion that text stays unchanged while typing could then pass or fail for reasons unrelated to the widget.

The shared test header is gaining typeText. It sends ASCII code points (cp < 128) through keyClick and everything else as a Key_unknown event carrying the character as its text, which is what an input method produces. I am switching both call sites to it. "xyz" would work either way, but using one typing path keeps the suite consistent. The tests should still pin down that the combo refuses typed text and that the keyword stays unchanged until focus leaves, then becomes `left`.